Under a Turkish locale, profile section and key lookups stop matching ASCII names that differ only in case. For example, asking for "MINFREEMB" no longer finds "MinFreeMB", because 'I' lowers to a dotless 'ı'. The system's configuration names are ASCII and must match case-insensitively regardless of the user's locale, in both the host reader and the plug-in reader.

Fold lowers every character with std::towlower, which follows the current C locale. In tr_TR, uppercase 'I' lowers to dotless 'ı' rather than 'i'. So a folded request for "MINFREEMB" comes out differently from the folded "MinFreeMB" in the file, and the lookup misses. I want ASCII A–Z folded by plain arithmetic, independent of locale. I'll still send characters at 0x80 and above through towlower so non-ASCII names keep their current behaviour. Characters below 0x80 that aren't uppercase letters pass through unchanged. I'm not folding everything by ASCII only, because that would change how non-ASCII names compare.

The plug-in's FoldName has the same loop and needs the same rule, or the two readers will disagree. A test should set LC_CTYPE to tr_TR.UTF-8 with uselocale. It should then check that both the host snapshot and setup::ProfileValue find "INFO"/"MINFREEMB" in a file written as "[info]" / "MinFreeMB", and skip where that locale isn't installed.